The portal dialog and upload tests have picked up checks that say little. Some repeat what another line or the test helper already covers. Others pin details that are not part of the behaviour under test. The result is noisy, brittle tests that are harder to read. I want these tests trimmed back to the behaviour that matters. For the portal request dialog test, that behaviour is how the request opens, what happens on exit, and how "On" end dates are reported.

In the test that opens request 1, the lambda given to openRequest sets a local `checked` flag at its end, and the test then asserts `checked` is true. The flag only guards against the callback never running. That is probably already caught: the later expectation on `desktop_->opened` depends on the map click made inside the callback. I still need to confirm how openRequest behaves when the dialog never appears. If it already fails in that case, the flag is bookkeeping and can go. The lambda also asserts that `AssociateCombo` has current index -1. The request data carries no associate, and the test is about the phone, end-date, job-type and frequency fields. That line pins an incidental default rather than anything the test title promises, so I am dropping it and keeping the `JobTypeCombo` check, which matches the "NONE" job type in the request.

The companion tests get the same treatment: a repeated published-count query, a black-foreground check, a first-name check, and a message-length check go. One long SQL join shrinks to a row count. I am not inventing new expectations. What must still be pinned here is unchanged: the selected options, the day and date labels, hidden frequency frames, no CalendarForm opened for an "On" end date, the request left in place after Exit, and exactly one desktop open from the map click.